Today we can read ArduPilot SITL's servo outputs, but we have no way to fly it from our sliders. ArduPilot's SITL takes RC input on its UDP RC port as eight little-endian uint16 pulse widths. Slider positions need to become those pulses in ArduPilot's channel sense, and a flight-mode switch position needs to become a pulse on the mode channel. Then the simulated plane can be flown and its mode changed from our controls.

The file already turns ArduPilot's servo outputs into our commands, for example commandFromServos, but nothing goes the other way. Our sliders run -100..100, with throttle at -100 (top) meaning full. ArduPilot wants channel 1 aileron with a longer pulse meaning right, channel 2 elevator with a longer pulse meaning pitch up, channel 3 throttle from 1000 idle to 2000 full, and channel 4 rudder with a longer pulse meaning right. So each slider maps to 1500 ± 5 × position, with the sign flipped on throttle, clamped to 1000..2000. Channel 8 is the mode switch, matching plane.parm's FLTMODE_CH. Channels 5–7 stay centred at 1500. For the mode pulse I use the middle of each FLTMODE band, 1165 plus 130 per step, so there is margin on both sides of every band edge. I clamp the position to 1..6 rather than reject it. A pure array builder kept separate from the byte encoder lets each part be tested without a socket; encoding reuses putLe16.

The test should pin down each stick's direction, full throttle and idle, a centred spare channel, band-middle values including the clamp at 99, and a 16-byte little-endian encoding. The UDP sender still needs wiring elsewhere, on port 5501 + 10 per instance.